The sources follow no single layout. Some trivial one-statement functions are spread over four lines while others sit on one. Long calls such as tooltip and placeholder-text setters run past the line width. Ternaries and chained `.arg()` calls wrap differently from file to file. The day planner view, the print page builder, the bulletin code and the planner time helpers all show this. I want these files to match the project's automatic formatting style exactly, with no change in behaviour. Then diffs stay about logic, and running the formatter stops producing noise.

Right now the day planner view mixes layouts. `openEditor` and `DayPlannerView::scheduleSave` are one-line bodies wrapped in full braces across four lines. The `QTableWidgetItem` construction in `buildPage` breaks mid-ternary. The `setToolTip` on the move button and the `setPlaceholderText` on the notes editor are single lines that overrun the width. In `showRowMenu`, the `menu.addAction` call with its nested `.arg(...)` wraps in a way the formatter would not choose. The same patterns appear in the printable planner page, in the bulletin builder and bulletin page code, and in `slotMinute`/`isHourRow`. So this is a codebase-wide formatting pass, not a fix to one file.

The cause is that these files were written or edited without the formatter, or under settings that differ from the ones we want now. The target style is readable from what it produces. Short functions collapse onto one line. Lines break at the column limit. Over-long string-literal calls move their argument to a continuation line. Conditional expressions break before `?` and `:` with the operators leading. Chained `.arg()` moves to its own line under the receiver. I could hand-edit only the worst offenders, but that leaves the tree half-conformant and the next formatter run would rewrite it anyway. Reformatting every affected file in one pass keeps later behavioural changes clean.

Everything here must be whitespace and line breaks only. The risky spots are the places where a ternary or argument list is re-wrapped. In `buildPage` the time label must still be "All day" for row 0 and `timeLabel(slotMinute(row))` otherwise. In `showRowMenu` the action text must still pick "Edit" for `event:` refs and "Open" otherwise, with the escaped `line` as the second argument. The string literals themselves must stay byte-identical, because they are user-visible tooltips, placeholders and printed HTML. The explanatory comment above `openEditor` stays as it is.

Beyond this file, the same pass touches the print page HTML builder, the bulletin builder tab, the bulletin page helpers and the planner time functions. They need the same care around ternaries such as the series/part detail and the `cursorOf` anchor selection. Any headers or other sources that still deviate probably need the same treatment, and I should check that by running the formatter over the whole tree rather than assuming.

For verification, the project should build with no new warnings, and existing tests should pass unchanged, since no logic moves. The most useful check is to run the formatter again on the result and confirm it reports no further edits. If the project has a formatting check, it would then hold the style in place. Tests on the planner HTML and bulletin HTML output would confirm the printed pages are unchanged.